Two builds of processBlock each carry an identical copy of the code that reads the host's playhead: it stores tempo, takes the quarter-note position and decides whether the host counts as playing. Keep one shared implementation so the two builds cannot drift apart on what "playing" means.

Right now processBlock reads the playhead inline. If the host gives a BPM, it goes into hostBpm with relaxed ordering. The ppq value and the playing flag are taken only when getPpqPosition returns a value, so a host that says it is playing but gives no quarter-note position counts as stopped at ppq 0. The other processBlock has the same block word for word, only with a different variable name. That duplication is why I want one place for the rule: a fix to one copy would quietly miss the other.

I'll move this into a noexcept member on the processor that returns a small struct holding playing and ppq, both defaulting to false and 0.0. Both call sites can then use a structured binding. I prefer a member over a free helper because it needs getPlayHead and it writes hostBpm. The header comment should state the stopped-without-ppq rule. A test should check three cases: no playhead gives {false, 0}; playing without a ppq position gives stopped; a reported tempo is stored even when there is no position.